The port tests spend two cases on one rule: opening configures the link, and it purges both queues only when either one holds bytes. The empty-queue case sits in its own test, apart from the cases where a queue holds bytes. The rule should be one table-driven test that covers every queue state, including none. A failure should name the case that broke, and each case should confirm the port is open.

Right now `OpenConfiguresTheLinkAndPurgesNothingWhenQueuesAreEmpty` opens with empty queues, checks `is_open()`, and expects exactly `open_sequence`. `OpenPurgesBothQueuesWhenEitherHoldsBytes` loops over {5,0}, {0,7}, {3,4} and expects `open_sequence` plus "purge 3". These are the same rule with the same setup, split across two tests. I want to fold them into one case table that carries a `purged` flag. The {0,0} case becomes a row with purged false, so the expected call list gets "purge 3" only when the flag is set. This keeps the no-purge and purge paths side by side, which makes the "either holds bytes" condition easy to read. The other test files are being trimmed along similar lines, with less duplication and a single table per rule.

Each iteration clears `bridge.calls`, sets `rx_at_open` and `tx_at_open`, opens, and closes the port, so state left from earlier rows doesn't leak into later ones. I also move the `is_open()` check into the loop so every row asserts it, not just the empty case. To label failures I switch from streaming onto one EXPECT to a `SCOPED_TRACE` built with `std::to_string`. That covers all three expectations in the loop and needs `<string>` included. The test should pin down the exact call sequence for all four queue states.